Even-odd fills spend too much time in two inner loops: turning each edge's crossing of a row centre into a pixel column, and expanding each 64-bit word of a row's coverage into bytes. The last partial word of a row is especially slow, because it is expanded into a scratch buffer and then copied. I want both loops faster. The output has to stay byte-for-byte identical, including which centres count as lying exactly on a side. Nothing may be written past the row's width for any width, whether or not SSE2 is available.

Today `RenderEvenOdd` finds the pixel for an edge on a row through the `crossing` lambda. It evaluates the edge at the row centre into a double `x`, takes `CeilWithin(x - 0.5, width_)` and clamps the result to [0, width_]. The caller then decides separately whether the centre lies on the side by testing `px < width_ && px == x - 0.5`. When writing out, the row loop hands each 64-bit word to `SpreadBits`, which always writes 64 bytes. For the final word of a row, where fewer than 64 pixels remain, the caller memsets a run of all zeros or all ones. Otherwise it expands the word into a 64-byte stack buffer and memcpys the needed prefix. That extra pass and copy on every row's tail is the waste I'm after.

For the crossing, I'll clamp first and take the ceiling afterwards. Once the value `at` (the centre minus 0.5) is held within [0, right], truncating to int32 gives its floor, and adding one when the truncation is below the held value gives the ceiling. Clamping never moves the result past the bounds the old clamp enforced, so the column is the same. The on-centre test becomes `back == at && whole < width_`. It compares against the unclamped `at`, so a value below 0 or beyond the width never counts, which matches the old condition. A value of -0.0 compares equal to 0 under both forms. The lambda now reports the flag through a bool instead of exposing the double, and both call sites switch to that bool. The rightmost-crossing pass ignores the flag as before. I'm not sure `CeilWithin` has no other callers, so that still needs a look before anything around it changes.

For the spreading, I'll move the tail handling into `SpreadBits` itself by passing the pixel count `n`, so it never writes past `n`. I'm keeping the alternative of a caller-side split out, because the function has to own the tail anyway to avoid the scratch copy. The 16-pixel SSE2 expansion becomes a small helper. A full word of 64 mixed bits stays unrolled four times and returns early. A shorter mixed word runs the helper over whole 16-byte blocks. A run of all zeros or all ones stores the splatted byte over whole blocks. Whatever remains below 16 bytes falls to a scalar loop, which is correct for runs as well because every bit agrees. Without SSE2 the scalar loop covers all `n`.

On edge cases: `n` is at most 64, so `bits >> i` shifts by at most 63. The run branch with `n == 64` writes four blocks and then skips the scalar loop, because `i` has reached `n`. The clamped value is at most `width_`, so the int32 cast cannot overflow. The caller collapses to a single `SpreadBits(lit, out + x, std::min(64, width_ - x))` call, and the `memset`/`memcpy` branches go away.

I should confirm the dropped `memcpy` and `memset` leave no other use that keeps the `<cstring>` include necessary. That is minor either way.

Tests should render shapes at widths of 1, 15, 16, 17, 63, 64, 65 and 127. They should check that output matches the previous renderer exactly, with bytes past the width in a padded `rowBytes` left untouched. The rows should include solid runs, empty runs and mixed bits in the tail word. Further cases should have sides passing exactly through pixel centres, centres just left of 0 and at or beyond the right edge, and a vertical side at the right edge, so that both the column and the on-side marking are pinned down. Those tests should run in builds both with and without SSE2.